The host platform and the in-memory test platform each carry their own copy of the Windows rules: drive letters and the current drive, path resolution, case-folded sharing keys, open-file and search handle bookkeeping, and the sharing checks for open, delete and rename. The copies can drift, and then the tests that run against the memory platform stop vouching for the host. The name-pattern matcher also lives in the host-only folder, although the memory platform uses it too. The rules should live in one shared place, so that both platforms behave the same way on every call.

Right now HostPlatform holds a fixed array of Drive records. Each record carries present, has_medium, the host folder, the drive's current folder parts and an optional free-bytes override. A file-local drive_index upper-cases the letter, key_of makes the upper-case full path, and current_drive() falls back to C or else the first present drive. resolve() parses the path, picks the drive and returns path_not_found for a missing drive and not_ready for one without a medium. Open files and searches sit in maps keyed by next_handle_. The sharing checks open_in_this_process and held_in_this_process are written out here, along with the loops in delete_file and rename_file that clear or retarget the keys of read_renamable handles. MemoryPlatform has nearly the same drive_index, key_of, current_drive and resolve, minus the medium check. That is the duplication I want gone.

I move the Windows-side state into shared tables. The drive table knows which letters exist, whether each has a medium, the current drive and each drive's current folder. It resolves plain and search paths, reports the current directory, and turns a drive_number into a ready letter for free_bytes. The handle tables own the open files, the searches and the sharing decisions. Each platform keeps only what stands behind a letter in its own storage map: the host folder and the free-bytes override here, the root node and the free count in memory. I considered a common base class, but one platform maps drives to host folders and the other to in-memory nodes. Composing small tables keeps HostPlatform final and lets each platform hold just what is its own. The name-pattern header also moves out of the host folder, since it was never host-specific.

The OpenFile struct becomes a shared state carrying mode, key, the readable and writable flags and position, which the tables can inspect, plus the fd that only the host needs. open_host_file hands that to files_.add together with the shared handle counter. find_first asks the drive table for the folder and the last-part pattern, which keeps the old refusal of an empty path and a trailing separator in one place. It then gives the listing to searches_.start, which does the empty-listing file_not_found and the first entry. list_into becomes list(), which returns the entries.

The edge cases need care. The old checks were asymmetric. A write open was refused only when a writable handle to the same key was open, and it checked locked_ as well. A rename target was refused when any handle was open on it. A rename source or a delete was refused unless every handle on it was read_renamable. blocks_open, blocks_delete and blocks_rename have to keep exactly those rules. open_file now calls blocks_open with the mode for every open, not only writing ones, so the table has to decide from the mode. The temp-file path goes through the same call under its ?TEMP key.

Letters out of range have to stay no-ops in map_drive, add_drive_without_medium, remove_drive and set_free_bytes, so each one checks DriveTable::index first. map_drive keeps any free override already set. A drive without a medium still has to give not_ready, and free_bytes still has to return -1 for numbers outside 0..26 and for absent drives or drives with no medium.

Callers in the memory platform have to follow the same tables. A test should pin down the sharing matrix for both platforms: a write open against an existing writer, a read against a writer, a delete or rename of a read_renamable handle, and a rename onto an open target. It should also cover a renamable handle reading on after a delete and following a rename. On the drive side it should check the current-drive fallback, not_ready, and free_bytes with drive 0.